Every worker test spells out the same worker environment by hand (support folder, temporary folder, empty runtime dir, sandbox switch), and the copies have drifted: some omit the runtime dir even where a comment says they match what a DocumentWorker gets. The tests should share one definition, with per-test additions.

Right now the DocumentWorker constructor builds its own map: KIVO_PDF_SUPPORT_DIR under folder/support, TMPDIR as the folder, XDG_RUNTIME_DIR empty, and KIVO_PDF_WORKER_SANDBOX set to "on" or "off" from `confined`. When confined, it then creates folder/home and adds HOME. The same map is retyped in several test fixtures. AnEditOutlivesAKilledWorker and AssistantThroughWorker leave out XDG_RUNTIME_DIR, so the "same environment" comment in the first one is wrong today.

I'll move the base map into one shared helper that takes the folder plus a map of extra entries, where an extra entry replaces a base value of the same name. That replacement matters: the base sandbox value is "off", and DocumentWorker and the killed-broker test have to be able to pass "on". Stall limits and HOME ride in the same way. The confined branch keeps creating the home folder and setting HOME after the helper returns. The two fixtures that lacked XDG_RUNTIME_DIR will now get it empty, so they need a run to confirm nothing depended on the variable being inherited. A small test should pin that the base keys are present and that an extra entry overrides the sandbox default.